The Haar rectangle check and the LBP cell check each read x, y, width and height on their own. They apply the same bounds: the corner runs from 0 and the sides from 1, with kMaxWindowSide as the upper limit for both. Each also builds its own "not inside the W x H window" refusal text. The two copies can drift apart, and any new rectangle-based check would add a third. I want this reading, the printed form of a rectangle and the window wording to live in one place, so that all checks accept the same values and refuse in the same words.

Today CheckHaarRectangle takes five numbers from its element, and CheckLbpFeature takes four from the "rect" key. Both then call IntegerIn four times with identical limits. x and y must lie in 0 to kMaxWindowSide, and width and height in 1 to kMaxWindowSide. The labels are the location plus " x", " y", " width" and " height". Each function then tests containment and builds its refusal by joining std::to_string of the four values with spaces. It appends "not inside the " followed by the window width, " x " and the window height, then " window".

The duplication is exact, which is why it is risky. If someone tightens a bound in one place, Haar and LBP would quietly disagree on what counts as a valid rectangle. The message text is also built in two long expressions, and those could drift in small ways, such as spacing or word order.

My plan is a small Box struct with long x, y, w, h and a Shown() method that prints the four values separated by single spaces. A BoxOf(vector, where) function will make the four IntegerIn calls with the same limits and labels as now. A NotInside(window) helper will return the shared tail of the message. I considered one helper that takes the whole element and reads it too. But Haar needs 5 numbers, with the fifth being the weight that is not checked here, while LBP needs 4. So NumbersOf stays with each caller and passes its count, and BoxOf reads only the first four entries. The containment tests also stay in the callers, because they really differ. A tilted Haar rectangle needs x - h >= 0, x + w <= width and y + w + h <= height. A plain one needs x + w and y + h within the window. LBP checks x + 3w and y + 3h, because the feature spans three cells each way.

Wording has to stay exactly as it is. For Haar the message is where, then ": ", then "turned " if tilted, then "rectangle ", the four numbers, " is", and the NotInside tail, which begins with a space. For LBP it is at, then ": cells ", the numbers, " are", and the same tail. Both assemble to the same strings as before. The label prefix for LBP remains where + "/rect" for both NumbersOf and BoxOf. For Haar both calls take where itself, as they do now.

One edge case is evaluation order. Inside a braced initializer the elements are evaluated left to right, so x is still checked before y, width and height. The first bad field is therefore still the one reported. Values stay long, so the sums that compare against window.width and window.height do not change type.

Nothing else in the file has to change, as long as IntegerIn, Refuse and kMaxWindowSide keep their current signatures. Tests should pin the exact refusal text for three cases: a plain Haar rectangle past the window, a turned one with x smaller than h, and LBP cells past the window. They should also check that a zero width or a negative x is refused under the same labels as before, for both feature kinds. A rectangle that exactly touches the window edge should still be accepted.